When the program receives SIGTERM, SIGINT or SIGHUP, for example on a logout, a shutdown or a kill, it ends at once in the middle of a trial. The frame count and markers are lost and changed settings are not saved. A stop signal should instead stop the trial and close the program the same way the window's close box does, without asking anything.

Today the app's OnInit shows the frame, finishes its setup and returns. OnExit does nothing but return 0. No handler is ever installed for the stop signals, so the default action kills the process with the capture still open. I want the app to route the signals once the frame is up, through TrackerFrame::RouteStopSignals from the stop-signals helper. On the GUI thread the frames then stop their trials and close. The routing's callback runs on a watcher thread, not the GUI thread, which is why it posts the work with CallAfter. If installing fails, I don't want startup to abort: I print the reason to stderr and keep the old behaviour. OnExit has to remove the handlers before the app object goes away, because a late signal would otherwise reach a dead wxTheApp.

Edge cases belong to the frame side: a trigger wait or a count-down still up, nested event loops, and no confirmation prompt on a signal's close. Tests should raise each signal mid-trial and check three things. The recording file must be complete, the settings must be saved, and the frame must be closed without any question being asked.